Our pre-parse cost count for a document part does two jobs. It estimates what the parsed tree will take, and it also predicts what checking a main part will add per hit. To make that prediction it tracks wide characters, words, runs and run-property markup. The per-hit guess is a rough forecast that we no longer want to lean on. It also makes every scan of a part slower and harder to follow. The count should report only what the parsed tree will cost. Those figures must stay exactly as they are today.

Today `checkCostOf` walks the raw XML of a part once and fills a `CheckCost`. Some of what it records feeds `treeBytes`: element, text-node and attribute counts, plus the part's byte size. The rest serves the check. `countText` tallies UTF-16 units, wide characters (lead bytes of 0xE0 and up) and words made of `isWordByte` bytes. The tag loop keeps a `std::vector<bool>` stack of which open elements are runs, plus a depth marking where a run's own `rPr` began. That lets it count runs and the elements and attributes inside run properties. `bytesPerHit` then turns those into a fixed per-hit price, `kPerHit` plus `kRunCopiesPerHit` copies of an averaged run.

That per-hit figure is a forecast built from averages. Memory is probably going to be charged as it is actually used during edits and parsing, rather than priced up front. The change to the document data suggests this: it counts room against a budget around formatting. So I want to drop the forecast entirely rather than tune it. I could keep the fields and simply stop calling `bytesPerHit`. That would leave the scanner paying for a run stack and word tracking that nobody reads. The stack is also the only fiddly part of the loop: pops on closing tags, resetting the properties depth, skipping the push for self-closing tags. Keeping dead bookkeeping like that invites bugs.

After the change, `countText` keeps only the unit count. It skips continuation bytes and adds a second unit for a four-byte lead. The text node is still counted even when blank, and only non-blank text adds to `chars`. The tag loop still skips `?` and `!` tags. A closing tag now just continues. The self-closing check goes away, because nothing is pushed any more. Elements, attributes, paragraphs (`p` or `tr`) and cells (`tc`) are counted exactly as before. The `<vector>` include and the `isWordByte` helper lose their only users, and the file's heading comment should stop promising the check's cost.

Other code has to follow. The header must lose `bytesPerHit`, `kPerHit`, `kRunCopiesPerHit`, and the `runs`, `wideChars`, `words`, `runPropertyElements` and `runPropertyAttributes` members. Every caller of `bytesPerHit` or those fields needs a look, and probably the place that multiplied a hit count by it. Whatever took over that accounting has to be in place before this goes in. Otherwise a check would go uncharged.

I need to watch a few edge cases. Self-closing elements must still count as elements. Entities still count their letters, which overstates the text, and that stays as it was. Four-byte characters must still give two units. Blank indentation must still add a text node but no chars. None of this depended on the run stack, so it should be unaffected.

Tests should pin `treeBytes`, `elements`, `texts`, `attributes`, `chars`, `paragraphs` and `cells` for parts with self-closing run properties, nested `rPr`, text holding four-byte characters, and pretty-printed blanks. The values must match what they are now. Any existing tests on words, wide characters, runs or `bytesPerHit` should go, along with the fields. The new test-support writers for long style ids and long part names are probably meant to exercise the budgeted paths elsewhere. They belong with those tests, not this count.